The code that looks up a script hook on an object's instance (a method such as onDraw, onScale, containsImage or onFilter) is copied privately into several bindings, including the affine layer and the console. The text renderer has its own variant that behaves differently. The same question, "does this instance have a callable member of this name, and if so, put it on the stack," should get one answer everywhere. Hooks should then resolve the same way in every class, and the lookup should be fixed or changed in one place only.

In the affine layer, an anonymous-namespace PushHook handles every hook. It returns false for a null VM or a non-instance. Otherwise it pushes the instance and the name and does a raw get. If the get fails, it resets the error and restores the saved top. It accepts only OT_CLOSURE or OT_NATIVECLOSURE, restoring the top for anything else. On success it removes the instance, so only the function is left. CallMatrixHook, the onScale check in Update, the onDraw call in Draw and containsImage in contains all depend on that contract. contains, for instance, takes the stack top minus one as its base after the push. The console has a word-for-word copy of the helper. The text renderer's CallHook is different: it uses sq_get rather than a raw get, and it returns false on a non-function without popping what it pushed.

I'll move the helper into the sqobject namespace as PushMethod, declared next to the binding helpers under a script-hooks heading. Its body will match the layer's current one exactly, so every call site in this file only swaps the name. The stack accounting in contains, CallMatrixHook, Update and Draw stays correct without any other edits. I'm keeping the raw get rather than the text renderer's sq_get. A raw get still finds the instance's own values and its class's members, including methods from a script subclass. It doesn't go through delegates or getters, so a hook lookup can't run script code as a side effect. The header comment will say that.

With the duplicate gone, the console drops its copy and calls the shared function for onFilter. Its SQDriver include was only used by the frame-hold code it is losing, and probably needs to go too. The text renderer's CallHook switches to the shared function, which also fixes the stack it used to leave behind on a non-function member.

Edge cases to keep covered are a null VM, a self that isn't an instance, a missing member, and a member of that name that isn't callable. Each must return false with the stack top unchanged. A test should check three things. A script subclass defining onDraw, onScale or containsImage gets called. A non-function field with the same name is ignored. A lookup that misses leaves sq_gettop where it was.